The cell-record decoders and the per-record readers (HLINK, DV and the like) take the whole worksheet model, so the records layer depends on the model layer above it. These readers should depend only on the part of the sheet they fill. This keeps the layering clean and lets them be used and tested without the full worksheet.

Right now CExcelCellRecordDecoders declares its Decoder function type and its static Decode with a CExcelWorkSheet& parameter and forward-declares CExcelWorkSheet. The same holds for CExcelRecordHLINK::Read and CExcelRecordDV::Read. Yet the decoders only touch the record lists: GetRKValues, GetLabelSSTs, GetBlanks and the rest. I'll switch the parameter to CExcelSheetRecords&, which holds those lists, and forward-declare that instead. The implementation file then includes records/CExcelSheetRecords.h rather than biff/CExcelWorkSheet.h.

A separate interface for each list would be finer-grained, but it would multiply types for little gain. The worksheet parser, now under model/, keeps its own CExcelWorkSheet-based handler type. Its Through template hands the whole sheet to each reader, which probably relies on CExcelWorkSheet converting to CExcelSheetRecords. That conversion needs a check. The decoder bodies and their behaviour stay as they are, including the MULRK/MULBLANK expansion rules. A test should confirm that decoding into a standalone CExcelSheetRecords fills the same lists as before.